A long message in one of our message boxes (stop, info, plain box, yes/no, and the 800x600 variants) overflows its label. The text runs past the bottom of the box, and a yes/no question at the end can drop out of sight. A box should grow with its text up to the screen's work area. Past that, the message should scroll inside a framed label while any question stays whole beneath it. Scripts and tests must still read TextHeight, Border, Alignment, WordWrap and Caption on such a label. They also need to ask whether it scrolls and whether its scroll bar is showing.

Every label property here is reached through `qobject_cast<QLabel*>(w)` on the control's widget. That includes the caption, alignment, border, word wrap, `textheight` and the label branch of `textWidth`. A label that scrolls is now built as a QScrollArea holding the QLabel, so that cast fails for it. Every one of those properties would then silently do nothing or fall through to another branch. The first fix is to go through `labelOf` for the text and through `labelFrameOf` for whatever carries the frame. For a plain label both return the label itself. For a scrolling one they return the inner label and the area.

`textHeight` has a deeper problem. It measures against the label's own `contentsRect()` and `height()`. Inside a resizable scroll area the label grows to at least the box's height, so measuring it gives no information about whether the text fits the box. The box is the reference. I'll take the layout width and the frame overhead from the frame. The label's margin and indent still count, so I'll gather "everything but the text's room" into one helper that both width and height measurements use. Using `frame.width() - frame.contentsRect().width()` instead of `2 * frameWidth()` also counts contents margins. For an ordinary label that should come to the same number.

For a scrolling label I'll also subtract the vertical scroll bar's extent from the room before wrapping. If the text only fits when laid out beside the bar, then text no taller than the box never shows the bar. It also never re-wraps into a taller shape once the bar appears. I'll return a size rather than only a height. The width matters when a single word is wider than the room, because the box may need to grow sideways to fit it. That width goes out as `wrappedwidth`. `textheight` keeps its meaning, so existing callers don't change.

Two new read-only properties are needed. `scrolls` simply reports the spec flag. `scrollbar` reports whether the area's vertical bar is visible. A caption change or a resize is laid out on a later event pass, so I'll send a LayoutRequest to the area first. That way the answer matches what the user will see, not the state before the pending layout. A label that doesn't scroll always answers false.

On the setter side, the border belongs on the area so the frame doesn't scroll away with the text. The area's frame gives no inner padding the way a framed QLabel's margin does, so I'll set the inner label's margin to 3 when bordered and 0 otherwise. I'll only do this when the label and its frame differ. Setting a caption on a scrolling label strips its trailing line breaks, as creation does, so the end of the text doesn't add empty room to scroll through. Colour and buddy handling live elsewhere and already go through `labelOf`.

The test should show each box kind with texts of 1, 8 and 60 rows on a 1024x768 app within the work area. It should pin down four things. The box never shrinks below its built size. It never exceeds the work area, and `fitFaults` stays empty. The scroll bar shows only when the text really outgrows the box, so probably only for the longest text. Finally, the question label stays whole below the message. I'll also keep checking that plain labels still return the same TextHeight and TextWidth as before.